Pressing either clock box (12-hour or 24-hour) on a card whose date heading reads "19'" rewrites a 1929 contact's date as 2029. The card face and the saved record should keep the century the heading names, 1929/12/31, in both clock forms.

Today rewriteInClockForm turns the short date in Text28 into a day with DateValue alone. A two-year value like "29/12/31" has no century, so the parse falls back on some default pivot, probably into the 2000s. It ignores Label22, whose caption starts with the century ("19'") that the save uses. For a JST contact the long date in Text1 is then rewritten from that wrong day, and the card face stops matching what the save stores. My fix is to build the full date from the first two characters of Label22's caption together with Text28, then parse it. I reuse storedDate from the store's contact-date code, which is probably what the save already uses, rather than adding a second century guess. If storedDate returns nothing, the day stays empty and the texts are left as they are, just as they are today for a date that does not read.

The test runs once per clock box, Check14 and Check13. It enters 1929/12/31 on record 4 and first confirms that the short text reads "29/12/31" and the heading reads "19'". It then presses the box and checks that Text1 still holds 1929/12/31 and Text28 still holds 29/12/31. Last, it saves through the answering correction and checks that the stored DATE is 1929/12/31.